Exporting a model to glTF and importing it back into the editor loses material detail. The ambient and specular colours and the shininess come back as guesses made from the diffuse colour and roughness, not as the original values. A round trip should keep them exactly.

Today the glTF importer makes up several ZMF material values that glTF cannot carry. Ambient is 0.35 times the diffuse colour. Specular is grey 0.5 whenever shininess is above 0. Shininess is 2 / roughness^4 - 2, clamped to 0 to 128. For a file from another tool that is fine. For a file the editor itself exported, the conversion through roughness loses the exact shininess, and the real ambient and specular colours are thrown away. The export side now writes zmfAmbient and zmfSpecular as red, green, blue, alpha, plus zmfShininess, into the material's extras. So the importer should read those and let them replace the guesses. Other glTF fields have no place for these values, and a custom extension would be heavier than extras.

Each key should be read on its own, so a file that carries only some of them still falls back to the guess for the rest. I also need to decide what to do with a malformed value: a wrong array length or a non-number. Probably the importer should ignore it and keep the guess. A test should export a material with distinctive ambient, specular and shininess values, import it again, and check all three come back exactly. A second case should check that a material without extras still gets the guessed values.